Every update of the performance graph shifts the whole off-screen picture one step to the left, and that copy is nearly the whole cost of an update. With a wide graph and frequent updates it wastes CPU. Scrolling should get much cheaper without any visible change. After any number of updates, the picture the widget paints must stay pixel-for-pixel the same as a full redraw from the history: bars, lines and grid phase included. The picture accessor must keep returning an image exactly the widget's size.

Today ScrollGraph calls FPicture.copyRect(FScrollFrom, FScrollTo) to move everything that stays in view one step left, then fills FStripRect at the right edge and draws the horizontal and vertical gridlines there. PaintBar and PaintLine then draw the closed band into that strip. Paint blits the whole FPicture image, and picture() hands out a reference to it. The copy touches nearly every pixel of the picture on every update, while the new content is only one strip wide.

My plan is to make the backing surface twice the widget's width and treat the picture as a window of width W that starts at column FOrigin. Scrolling then just advances FOrigin by FStepSize. Only when the window would run past the end of the backing image (when FOrigin + FStepSize + W exceeds the backing width) do I copy the columns that stay in view back to the start and reset FOrigin to 0. That costs one copy every W / StepSize updates instead of one per update. I considered a true ring buffer that wraps around. But then any strip or gridline could straddle the seam, and Paint would have to blit two pieces. Doubling the width keeps every draw in one contiguous run, at the price of the extra memory.

All the stored rectangles (FPictureRect, FStripRect, FScrollFrom, FScrollTo) stay in picture coordinates, so ShiftY, Replay and the rest keep their arithmetic. I add a small helper that offsets a rectangle by FOrigin, saturating as the neighbouring code already does, and use it wherever something is drawn: the strip fill, the horizontal gridlines, the bar fill and the line endpoints. The vertical gridlines use FOrigin + w + offset. Every place that reads FPicture.width() as "the picture width" has to read FPictureRect.right instead. That covers Replay, ScrollGraph, and the size checks in Update and Paint, which I fold into one helper comparing FPictureRect with the widget. Paint draws only the source rectangle starting at FOrigin. picture() can no longer return a reference, so it returns a copied window of size W × H. Callers that hold on to it will probably need a look.

Initialize sets the surface to 2·width() and resets FOrigin to 0, so that Replay always draws from the left end. For a zero height the image is null, so I derive W as 0 in that case instead of trusting width(). For a step as wide as the picture, the window goes to W and then, on the next step, copies an empty (or nearly empty) source back to 0. Every column that comes into view is refilled by the strip anyway, so whatever stale pixels sit in the backing image do not matter. FStepSize can be huge, so the next-origin sum is done in int64_t.

While I am in Update, the maximum search walks the ring via FirstY/NextY only to visit every band. If that walk indeed covers each band once, iterating FHistory in storage order gives the same maximum more cheaply. I will confirm that before relying on it.

The test has to pin down equivalence across the copy-back. With bars that fill exactly their band and a width that is a whole number of bands, the scrolled picture must equal picture() after Replay and must equal the widget's grab. Cases should land just before and just after the copy-back, for example width 100 with step 5 at 21 and 22 updates. They should also cover many cycles, an odd step such as 3 on width 99, and a step equal to the width. The scale should change only once, so that no redraw hides a scrolling fault. The test should also check that picture() has the widget's size.